The speedometer test works out its expected needle angle and top speed with the same formulas the game code uses. If those formulas go wrong, the test still passes. Each case should state its own expected needle angle and top speed as fixed values, so that the test checks what the player actually sees rather than repeating the code.

Today SpeedometerReadsTenTimesTheSpeed checks `needle[0]->Real(5)` against `c.speed * 0.155 + 0.7`. It checks `Game.MaxSpeed10` against `c.speed * 10 > 150 ? c.speed * 10 : 150.0f`. Both repeat the production arithmetic, so a wrong slope, offset or clamp would show up identically on both sides. I will add two fields to each case: a `needleAngle` in radians and a `maxSpeed10`. I will work the numbers out by hand: 0.7, 2.1725, 2.25 and 5.34225 for the angle, and 150 for every case except 29.95, which gives 299.5. The top speed probably starts from 150 before the step, and I will note that next to the field. This follows the rewrite of the dispatch curtain test, which now counts black rows on the picture instead of rebuilding the rectangle formula.

Precision needs a check. 9.5 and 10 are exact in float. 29.95f is not exact, but its error times 0.155 stays well inside the 1e-6 tolerance on the angle. For the top speed, 29.95f times 10 should land within the few ULPs that EXPECT_FLOAT_EQ allows of 299.5, but that needs confirming in a run. The checks on text, x position and the needle's other arguments stay as they are.